The arc-length table's header still exposes two free chord helpers that were made public only so the slope fillets could reuse them for their inversion. The slope blend no longer works that way, so these helpers are leftover public surface that others could start depending on. They should become internal to the table, and the table's own parameter lookup should document the mapping they describe.

Today the table's source defines coChordFractions and coParamAtFraction as external functions, declared in the header with a note that they are shared with the slope fillets' inversion. Build fills m_fractions with chord lengths and normalises them through the first helper. ParamAt forwards to the second. The slope blend code is dropping its include of this header and its chord count, so probably nothing outside the table calls these helpers any more. I still need to search the project for other callers before I hide them. I'll move both into an anonymous namespace, drop the co prefix because they are no longer project-wide names, and keep their bodies as they are. The helper for chord fractions keeps its note about zero-sum chords sharing equally. The lookup's contract moves onto ParamAt in the header: its [0, 1] range, the equal share of the parameter per chord, a fraction on a chord boundary starting the next chord, and a fraction past the last chord, or any fraction with no chords, giving 1.

Behaviour should not change. Tests on ParamAt should pin down several cases. A table with fewer than two points returns 1. A fraction exactly on a chord boundary maps to the start of the next chord. A fraction past the end gives 1. Coincident points that add up to nothing still map linearly, and GetTotal still reports the sum.